When a connection pooler hands the old call's server process to the session that asks about it, the at-work question sees itself. Found by its key, or by pid and start with no key holder, that process is busy running the question, so it counts as still working. The wait for the old call then never sees the work end. Also, answers to a second session's question renew the action's deadline, so a process found only by its pid can stretch the wait indefinitely. The question's own process should count as idle, and those answers should not extend the deadline.

AtWorkQuery joins the granted advisory lock on the call's key to pg_stat_activity. It answers 'work' when the state is NULL or 'disabled', or 'active' without a Client wait. With no key holder, the second column gives the state of the process found by pid $3 and start $4. Behind a pooler, the backend that held the old session can be the one now running this very query. Its state is then 'active', so the question always reports 'work' for itself, and the caller keeps waiting for something that has already ended. The fix belongs in the query: compare against pg_backend_pid() in both branches. In the key branch that check comes before the state checks. In the pid branch it wraps the coalesce with 'disabled', and it yields 'idle'. I prefer this to filtering on the client side, because only the server knows its own pid. It matches what EndOldProcessQuery now does with its 'self' answer.

The second issue is in awaitAnswers. Every answer calls ActionWait::answered(), which probably renews the action's deadline. When the question runs on a second session, the `bound` case, its answers only tell the layer whether the server responded. That is Probe::ask's concern. If they renew the deadline, a process found only by pid, never by key, can keep the action waiting for good. So I skip ActionWait::answered() when `bound` is set. The per-session answerTimes() record stays, and so does the callAnswered handling when the wait had gone silent.

Tests should set up the lock holder, or the pid and start, to be the querying backend and expect 'idle' in each column. A foreign active process should still give 'work'. A bound session answering repeatedly should not push back the action deadline, while an unbound one should.